Every administrator message opens a window of its own. A few in a row leave a stack of windows to close, and a server that sends a burst of them, perhaps each very long, can bury the desktop in windows and text. Messages should instead gather in one window that stays on top without blocking anything. Each message should be listed with the time it arrived, be cut short past a sensible length with a note of how much was left out, and be one of only the newest few, with a line saying how many older ones were dropped.

Today the integration test sends two admin messages and waits for two `AdminMessageDialog` windows. It checks that each is visible, not modal and stays on top, and it compares their sorted plain texts. That test encodes exactly the behaviour I want to remove: one dialog per message. The dialog's constructor sets the text once and fills the time field, and nothing lets a dialog take a further message. The main window therefore has no choice but to open a new one each time, and nothing bounds how many windows or how much text a server can push at the user.

The fix is for the main window to reuse an open dialog and hand it each new message. The dialog keeps only a bounded number, `AdminMessageDialog::KeptMessages`, and cuts each one to `PeerText::LineCap` the way chat lines and wall posts are already bounded. Where the main window creates the dialog is the other place to change. Probably it looks for an existing child dialog before creating one, and I still need to check how it finds it. I don't want to cap the number of windows or replace the text in the one window, because either way messages are lost silently. Gathering them with a "not shown" count keeps the user informed and keeps memory flat.

A burst matters for how the dialog works. A thousand frames can arrive in one read. Appending and laying out each one as it comes would be slow, and most of them would be dropped right after. So incoming messages go into a pending queue trimmed to the cap, with a count of how many were left out. A zero-delay timer then shows them in one edit block. The document's undo stack has to be off, or the dropped messages would live on there.

There are a few edge cases. The first message alone should look as it does now, with no stamp beside the window's own time, so its text compares equal to exactly "Maintenance at noon". When a second one comes, the first gets redrawn with its own "Sent …" line, which gives four plain-text lines. Markup has to survive being cut inside a tag and still end with the left-out notice. Mixed rich and plain messages must both count as one message each when the oldest is dropped.

The main-window test becomes the gathered-window test. After the first message I expect exactly one dialog with the same three properties as before, and its text is the message alone. After the second I expect four lines, "Sent " stamps at lines 0 and 2, and the first message at line 1. Then I send a burst of 1000 raw frames of type 66. Each is "news i " followed by 3000 'x' characters, so the last one runs 3009 characters. I wait for "news 999". The checks are that the dialog list is still just that same dialog and that the top line reads "%1 older messages not shown." with 2 + burst − kept. There must be exactly kept lines starting with "Sent ", line 2 must start with the first kept news item, and the last line must end with the more-characters notice for 3000 + 9 − LineCap. The document's character count must stay under kept × (LineCap + 100). Counting the stamps needs `QRegularExpression` included.

The version-offer part of the test stays as it is. The new-version dialog still opens in a window of its own, and the header comment gets reworded to say so.